The command-line tests still enumerate the old corpus folders. The project and database fixtures now live under tests/readers, and a folder that is missing or empty just yields no rows, so coverage can vanish without any test failing. The test that a run equals File, Open also compares only results. It never checks the fixture, supply, leader length, line voltage or circuit the run reports, even though the run no longer goes through the window. A figure that is infinite comes back from JSON as null and is wrongly treated as a mismatch. The tests should cover the current corpora, fail loudly when a corpus is empty, and compare those inputs.

Today the data functions walk fixed folder lists. For the startup-box test these are tests/data/database, tests/data/startup and tests/data/cli/check. For the run test they are tests/data/cli/projects and tests/hostile/project. The database and project fixtures have moved under tests/readers. QDir on a folder that is not there returns an empty list, so those rows silently disappear. The data function still passes and the test runs fewer cases than it claims. I want an empty corpus to be an error. In checkErrorsAreTheWindowsStartupBoxes_data I can use QVERIFY2 on each folder's entry list, naming the folder. For the new folder list I keep tests/readers/database and tests/data/cli/check.

The project file list is built twice, once in runEqualsFileOpen_data and once where runEqualsFileOpen assembles the single CLI invocation. The row index i has to line up with the position of the file in the "runs" array. Two copies of the same loop can drift apart, so I move the list into one helper that both use. The helper is called from runEqualsFileOpen_data and again while building arguments inside the static first-call block, and it returns a list, so it cannot use QVERIFY. It stops the run with qFatal instead when a folder holds no project file. Passing the folder name to qFatal's format string needs care so the message actually prints. Order within each folder comes from entryInfoList and is the same in both callers, which is what the index depends on.

The bigger reason to look at this test is on the other side. RunReport no longer opens each file in a window with a prompter that answers every box. It loads the document through ProjectFormat::load, applies the settings to a ZelvaneTab built on the database, and reads the run from the root. The fixture conversions and the lowest-allowed voltage now come from ZelvaneRules. That is a separate path from File, Open, and right now the test compares only the outputs: fixture count, validity and so on. If the tab resolved a different fixture or supply, or dropped the leader, the outputs could still agree by chance. So I compare what the run reports against the window's inputs as well. The "fixture" and "supply" names are checked against currentZelvaneSettings(). "leaderLength", "lineVoltage" and "circuit" are checked against zelvaneInputs(). An absent leader counts as length 0, and circuit maps to maxLoad.

Going through JSON has a trap. JSON cannot hold infinity, so a figure that is infinite is written as null and comes back NaN through number(). The current same() only treats two NaNs as equal, so an infinite figure on the window's side fails against the NaN read back. I widen it so that NaN on one side matches any non-finite value on the other. Two finite figures still need exact equality. This does not loosen finite comparisons, and NaN against NaN still matches.

Edge cases: a file the window refuses still returns early before any of the new comparisons. The new checks only run once "opened" is true. A project with no fixture chosen has no leader, and the 0 default handles that. The "runs" entry for each index must exist, which the existing status and size checks already cover.

What the tests pin down: every corpus folder contributes rows or the suite fails. The run's reported fixture, supply, leader length, line voltage and circuit equal what File, Open produces for every project in both corpora, including the reader corpus with its hostile files. Infinite figures compare equal after the JSON round trip.